Today only the main tab's page is watched, and every capture pops up at once. Users want extra pages watched in the background. Each one's captures should be recorded under its own name, and its popup should carry that name and take its turn instead of clashing with the others. A failing background watch should alert once, with the sound and the notifier but no message box, and then stay quiet until it recovers.

At present CapturePipeline takes the popup, an optional HistoryStore and an optional Notifier. Its present() always titles the popup "最新收入截图-time " plus the stamp, plays the capture sound and calls ShowCapturePopup(stamp). It has no notion of which watch it serves, so it cannot be reused per background watch. It also has nothing that orders popups, which matters once several watches finish cycles near each other. I'll give the constructor a shared PopupTurns reference and an optional watch name, with an empty name meaning the main tab. The main tab keeps its immediate behaviour, except that it tells the turns it has just shown. A named watch queues a turn instead. The turn copies the title, the path from backgroundSnapshotPath and a QPointer to the sound, because the watch may be deleted before its turn comes. A snapshot missing by then raises Error, which is swallowed so no box appears.

For problems I'll override watchProblem with an m_inProblems flag. An empty problem clears the flag. Only the first non-empty problem plays the sound and sends an Alert prefixed with the watch name. captured() still records, but returns false while the flag is set. TForm1 has to create the shared turns and build the fleet's pipelines with it. Tests should pin down the once-per-run alert, its reset after a good cycle, the named popup titles, and turn ordering.